Building the number-formatting code with GCC 12 produces -Wrestrict warnings in the function that turns a double into plain decimal or E-notation text. GCC reports overlapping copies where there are none. The warnings clutter the build, and any build that treats warnings as errors will fail. Please make the code compile cleanly under GCC 12 without changing any formatted output. While the file is being touched, bring it and its sibling formatting sources in line with the project's formatter style, so that reformatting later produces no unrelated churn.

plain_number builds its result in a local std::string named out, using three branches. If the exponent is at least the digit count, or below -5, it writes the first significant digit. If more digits remain, it adds a point and the rest, then an "E-" or "E+" marker and an exponent zero-padded to at least two digits. If the exponent is negative but within range, it writes "0.", then -exponent - 1 zeros, then the significant digits. Otherwise it either pads the significant digits with trailing zeros or splits them at int_len with a point. The pieces are joined with operator+ on temporaries, such as a literal "0." plus a std::string, or substr pieces around a ".".

The warning comes from GCC 12's inlining of operator+ between a string literal and a std::string. After inlining, the compiler's restrict analysis decides that the source and destination of an internal memcpy may overlap. This is a known false positive, not a real aliasing bug, because every operand is a fresh temporary or a distinct string. The exponent < 0 line is the clearest trigger, since it starts with a literal. The substr-plus-literal patterns in the other two branches are probably exposed to the same analysis.

I would rather not silence the warning with a pragma or by turning off -Wrestrict in the build. A pragma is compiler-specific noise, and a global flag would hide real cases elsewhere. Building out in place with assign and append avoids the temporaries that confuse the analysis, and it also skips a few allocations. For the negative-exponent branch that means assign("0."), then append the zero count, then append significant. For the scientific branch it means appending one '.' and then significant from position 1. For the split branch it means assigning the first int_len characters and then appending a '.' and the tail from int_len. I will leave a short comment on the negative-exponent line saying why it is written piece by piece, so nobody "simplifies" it back. The padding branch, significant plus a string of zeros, has no literal in it, so I leave it alone.

The edge cases to get right are exact equivalence. append(significant, 1) takes everything from index 1, the same as substr(1). That branch only runs when significant.size() > 1, so the position is valid. assign(significant, 0, int_len) matches substr(0, int_len), and the following append from int_len runs only when significant.size() > int_len. In the negative branch, -exponent - 1 is non-negative because exponent < 0, so zero zeros are possible when the exponent is -1. The sign insertion after the branches is untouched.

The rest is formatting only. One-line function bodies such as is_digit and is_placeholder get expanded, single-statement while and for bodies move onto their own lines, and over-long conditional expressions, such as the single-precision to_chars call in file_number and the year formatting in format_date, wrap at the ternary. The same pass goes over the companion pattern/date formatting source and a test file's long QCOMPARE, so the formatter reports nothing across them. None of these touch logic.

Tests should pin plain_number's output in each branch: a value small enough to need leading zeros after "0.", a value whose exponent is exactly -1, E-notation with one and with several significant digits, a fixed value split by a point, and a value padded with trailing zeros. Negative inputs belong in the same set. Building with GCC 12 and warnings enabled should then come out clean.